Deleting or moving pages from the thumbnail column rewrites the whole file, which can take seconds on a long document. Today this pane builds its own machinery to keep the window painted during that wait: it starts a raw thread, polls a flag on a timer and spins a private event loop. The OCR engine and the thumbnail renderer each carry their own variant of the same idea. The page-edit path should share one common way of running blocking work off the window's thread while holding user input. It should behave exactly as before: wait cursor, window still repainting, input held back, and the result handed back as from a plain call.

Right now rewriteKeepingWindowPainted puts up a BusyCursor and then hand-rolls the wait. It starts a std::thread that runs the rewrite and sets an atomic done flag with release ordering. A QTimer firing every kRewritePollMs (10 ms) checks the flag with acquire ordering and quits a local QEventLoop. That loop runs with ExcludeUserInputEvents, so paint events keep flowing but clicks and keys do not. The worker is joined after the loop ends, and the result comes back from a local variable. The code is correct, but polling adds up to 10 ms of latency, and the same threading logic is copied across the codebase.

The imaging layer now has a shared background-work facility. The OCR engine and the thumbnail renderer are moving onto it too. Its runHoldingInput takes the callable and returns its result while the caller's thread keeps painting and holds input back. That matches what this function promised, so its body becomes the BusyCursor followed by a single return of runHoldingInput(rewrite). The QEventLoop, QTimer, atomic and thread includes go, as does the poll constant. The include for the new header is added, and the thumbnail view header is moved into sorted order.

I keep BusyCursor here, since the cursor is this pane's concern. I'd rather use the shared helper than keep a local copy or switch to QtConcurrent with a QFutureWatcher: one implementation means one place to reason about thread hand-offs. I still need to check that runHoldingInput really excludes user input and does not return before the work finishes. The page edits depend on nothing touching the document meanwhile. A test should check that a delete or move still produces the same WriteResult, and that the cursor is restored afterwards, including when the rewrite reports a failure.